The symbol-table code (item lookup and symbol-file reading and writing) depends on the whole assembler object and on driver, output and source headers. Only a narrower symbol-level view should be needed, so the symbol code can be built and tested without pulling in the full assembler.

Today itemfind takes an Assembler& even though it only reaches a.items and the fatal overflow report, and this file includes driver/assembler.h, output/errors.h and source/tokens.h. writesym also clears undefined names itself, inline: it walks t.slots, turns each UNDEFSYM entry into kind 0 and lowers itemcount. I want itemfind to take the narrower SymbolLayer, with the includes switched to symbols/layer.h and symbols/tokens.h. I also want that undefined-name sweep to live next to rekind and changepass as an ItemTable operation, so the table's own file owns what it does to its slots.

The sweep does not change. It is still a zero-kind pass that the header documents as leaving the table unsearchable afterwards. The forward declaration in the header changes from Assembler to SymbolLayer, and the symbol file's readers and writers change their signatures to match. A test should check that a symbol file holds only defined names and that its header count equals itemcount after the sweep. It should also check that the table is never searched after the sweep.